The food import preview shows "N/A" in the rating columns for a food that will be updated, even when the file has no column or a blank cell for that blood type. The import keeps that food's existing rating, so the preview misleads. Those cells should stay blank for updates.

Today the model's data() builds every blood-type cell with ratingText on row.codes at that type's index. When the file has no O column, or gives no rating in a row, the code there is whatever the row holds for "no rating", and it prints as "N/A". That is correct for a food being added, which really ends up with no rating. It is wrong for an update, where a missing or blank rating leaves the stored rating as it is. I decide per row whether row.action(m_policy) is Update. For updates, the cell is an empty QString when m_plan.columns.ratings has no column for that type or row.ratingGiven is false. Added foods keep the "N/A" text.

I key this on the action under the current policy and not on the raw row, because the same row can be an add or an update depending on the policy. The test should pin both cases in the O column: the updated "apple" shows an empty string and the added "Bean" still shows "N/A". That assumes column 7 is the O rating; I still need to confirm that in the model's column layout.